The table-totals test guards its small-BLOB check with an unbraced `if` wrapping a GoogleTest assertion that streams a failure message. Macro-expanded assertions under a bare `if` can draw ambiguous-else warnings or style complaints. The test should build cleanly and read unambiguously, with unchanged behaviour.

In `NeverExceedTheFilesPagesAndFollowTheStatisticsOfEachTable`, after walking the tables, the test checks `small_blobs_seen` only when `db.blobs_on_data_pages_only` is set. That check is a bare `if` whose body is `EXPECT_TRUE(...) << "measured BLOBs without BLOB pages"`. GoogleTest assertion macros expand into their own if/else machinery, and the streamed message attaches to the failure branch. Under an unbraced `if`, some compilers probably warn about a dangling or ambiguous `else`, and a reader has to know the macro internals to be sure which `if` owns what.

I'll put braces around the body rather than restructure the check, for example by folding the condition into the assertion as an implication. That would change the failure message and how the test reads, and nothing is wrong with the logic. The fix needs no new test. The existing assertions, including the `census_bytes` comparison and the `fileSize` bound that follow, should still pass exactly as before, and the build should no longer warn on this line.